When a format file sets the read interval to "!T0" or a negative value, the command-line read does not behave like the window does. The window runs the cycle at the smallest tick. The command-line read should do the same: reach the board, print the values and finish with a normal exit.

The format file's timing line can carry an interval of zero or less. The window treats that as "as fast as possible" and clamps it to its smallest tick. The read command probably uses the interval directly, so it stalls, times out or rejects the file. I'll make the command clamp the same way the window does, so both read the file identically. The alternatives are refusing the file or treating zero as "no timing", and either would make a file that works in the window fail here. I still need to check where the read path turns the parsed interval into a tick and apply the floor there.

The test should cover both zero and a negative value (-5), using withTiming on the motor read file. It should check that each run ends with vk::kExitDone and that the output holds the "Control mode" row, which shows the read actually reached the board.